The command-line "answers" and "digest" commands print a class's answers without asking for anything, even when the class is set up with a password. Only the instructor should see them. A password-protected class should require its password, either typed at the terminal without echo or read from a file given with --password-file. Tests must still be able to run the commands.

Today RunCommandLine takes argc, argv and the two streams. It sends "answers" and "digest" straight to RunAnswersCommand and RunDigestCommand. Those commands load the set-up from --setup, or use the defaults, and print the answers whether or not the class has a password. Now each command needs a way to ask for the password, and in a test that way cannot be the real terminal. So I give RunCommandLine a PasswordPrompt parameter and pass it on to both commands. Its default is AskPasswordOnTerminal, so main probably keeps calling it as it does now, and a test can supply its own answer. For that I include cli_password.h and cli_terminal.h in this header.

A prompt argument is better than letting each command read the terminal itself, because the commands then stay testable with plain streams. The --setup option parsing and set-up opening move into the shared class-access code. Tests should cover three things. A protected class with a wrong or missing password gives no output and exit status 2. The injected prompt is asked only when the class has a password and no --password-file is given. An unprotected class never prompts.